The settings and store code currently pull their default MCP tool list and zone layouts from the MCP server and window-tools modules. Settings should own those defaults itself, so the store and settings layers no longer depend on the feature modules that consume them.

Right now the sanitize test includes "mcp/mcp17.h" so it can compare `s.mcp.knownTools` with `known_mcp_tools()`, and the sanitize test names that function without qualification. Other settings sources and tests include "window_tools/zone_layouts.h" in the same way, to get zone defaults. That makes the settings and store layers depend on feature modules. The real data these defaults describe belongs to settings. I'm moving the known-tools list into a settings header, "settings/mcp_defaults.h", and the zone defaults into "settings/zone_defaults.h". Both sit under `corvane::settings`.

In this test the include changes, and the call becomes `settings::known_mcp_tools()` because the test sits in `corvane::store`. The assertions stay the same: allowedTools is the four read-only tools, knownTools equals the full list, and its size is 11. They pin down that the move left the list unchanged. The MCP module probably still needs to pull the list from its new home. I also need to check for other callers of the old headers.